Several of our file-system test files each carry their own small helpers: one that builds the POSIX error code for an errno, one that wraps a path in a VFile, one that turns a string into a VFilePath, and in places a folder wrapper and a mkdir helper. The copies have drifted. Some take int and others int32, and some spell the component signature as a literal while others use the named constant. I want the limits tests to use the shared test helpers for these. Any local helper that really behaves differently should keep a name that says how it differs, so nobody mistakes it for the common one.

Today this test file defines a local constexpr Posix(int) that returns MAKE_VERROR('POSX', inErrno). It also has PathOf, which passes the raw bytes through XLinuxPathBytes::ToText before making a POSIX VFilePath, and FileAt, which adopts a new VFile built on that path. The full-disk copy and size-limit tests compare raised codes against Posix(ENOSPC) and Posix(EFBIG). Every test reaches the file system through FileAt.

The sibling test files are moving to a shared set of helpers under testing: FileAt, PosixFilePath, FolderAt, MakeFolder, PosixError and KernelError. The error helper is a clean swap here. This file's Posix does exactly what PosixError is for, so I drop the local function and bring in testing::PosixError with a using-declaration. One of the other files built its POSIX code from kCOMPONENT_SIGNATURE_POSIX rather than the 'POSX' literal. Both are meant to name the same component, but I still want to confirm that the shared helper yields the same VError as the literal did, or the ENOSPC and EFBIG comparisons will quietly stop matching. I also need to check that this file reaches the header that declares PosixError.

The path helpers are different. The shared FileAt, like the copies it replaces elsewhere, builds its path from the string's c_str as a VString. The local pair here instead interprets the bytes through XLinuxPathBytes::ToText. NamesOfEveryForm depends on that: it writes files under names of every form, then expects Exists, GetContent and CopyTo to find them. I could switch to testing::FileAt and testing::PosixFilePath, but for names that aren't plain text that would probably change which file the test points at, and the test exists to catch exactly that. So I keep the byte-aware conversion local. I rename the helpers to PathOfBytes and FileAtBytes so they cannot be confused with testing::FileAt. That also avoids a clash if the file ever pulls in the shared header's using-declarations.

After that the work is mechanical. Every call site in CopyOntoAFullDiskLeavesNoPartialTarget, WritesPastTheSizeLimitFail, MovesAcrossFileSystems and NamesOfEveryForm moves to the new names. That covers the full-disk CopyTo and its target path, the VFileStream opened on "small/streamed", the "limited" file, all three cross-filesystem Move calls and the CopyTo into the ".copy" siblings. FileAtBytes still adopts the new VFile into a VRefPtr and PathOfBytes still returns a FPS_POSIX path, so ownership and path style stay as they are. The other files change in the same spirit. Their local Posix, Kernel, Folder, FileAt, PathOf and MakeFolder give way to the shared ones. One folder-namespace test has an unrelated std::string Posix(const IFileSystemObject*) that only describes an object; it gets renamed to PosixText so it can't be read as an error helper.

Nothing in the behaviour under test should move. The full-disk case must still refuse with VE_FILE_CANNOT_COPY, leave no partial target and raise ENOSPC first. The size-limit case must still stop at a short write of 4096 bytes and put EFBIG at the front. The cross-filesystem move must keep the 0750 mode and must refuse to overwrite without FCP_Overwrite.

So the existing tests are themselves the check, and they need no new assertions. If they all pass against the shared error helper, the codes line up. NamesOfEveryForm, still going through the byte conversion, confirms that the renamed helpers resolve the same files they did before.